A game stopped by a hang-up or termination is now autosaved as a hidden file kept per game, away from the player's save directories. RESTORE can no longer find it: it is not in the list of saves, and typing AUTOSAVE finds nothing. The start-up notice still says "RESTORE with the name AUTOSAVE continues it", so that promise must hold. When RESTORE searches the default places and an autosave is waiting, AUTOSAVE should be listed and restorable by that name. Once it is taken up, it should count as used. A directory the player names should show only the player's own saves.

Today RestoreGame asks for a drive and directory, falls back to DefaultRestoreDirectories, and hands the directories to RestoreFrom. RestoreFrom lists the files there with ListSavedFiles, reads a name, and resolves it with FindSave. The autosave used to be a plain AUTOSAVE.$AV in the default save directory, so this generic path found it. Now AutosavePlaceOf puts it under the user data directory. Its name begins with "." and carries a hash of the resolved game directory and game name. The listing skips it as a hidden file, and FindSave never looks in that place. The file is written but cannot be restored.

I will not teach FindSave or the listing about hidden files, which would open the door to any dotted file. Instead RestoreGame will work out the autosave path once, and only when the player names no directory. A directory the player types should hold only their own saves. RestoreFrom takes that optional path. ListSavedFiles gets a flag that puts the AUTOSAVE name at the front of the list. A waiting autosave therefore keeps the list from coming up empty even when no ordinary saves exist. After MakeSaveName, if the file name equals kAutosaveFile and an autosave was passed in, I use that path directly instead of FindSave. kAutosaveFile has to leave the other file's anonymous namespace and move into a shared header so both files see it. The one-directory ListSavedFiles overload still calls the vector form with two arguments, so the new flag probably needs a default of false; I should check the header.

On precedence, a player's own save called AUTOSAVE in a default directory loses to the real autosave while one exists. With a typed directory, their file is found as before. If both exist, the name may be listed twice; that needs a look. Marking the autosave as restored goes after ApplySavedGame, so a read that fails leaves it untouched. AutosaveOnStop then removes the restored copy when it writes a fresh one. That lets the next stop replace it while a restore that was never completed keeps it.

Tests should check three things. With an autosave present and no directory typed, the list shows AUTOSAVE even with no other saves, and typing AUTOSAVE restores the hidden file and marks it restored. With a directory typed, AUTOSAVE is neither listed nor taken from the hidden file. A player's AUTOSAVE.$AV in a default directory is passed over for the autosave.